Several test suites each carry their own private copy of the same scaffolding. Each defines a function that builds a QCoreApplication with a suite-specific name, and each has a local macro that starts the private PulseAudio server or skips the test with the reason, failing instead when sound is required. Now a new sound test of SpeakVel with the real text-to-speech control needs the same pieces, and a third copy would drift. The wanted outcome is one shared helper for the application and one shared sound-server start step. Behaviour should stay the same: skip when sound is unavailable, fail when sound is required.

Right now the XChantTTS test file has an anonymous-namespace `application()` that lazily creates a static QCoreApplication named "platform_speech_tests". The fixture's SetUp calls it. The file also defines START_SOUND_SERVER, which asks PulseAudioServer::unavailableReason(). If that reason is non-empty, the macro either fails (when soundRequired() says so) or skips. Otherwise it asserts that server.start() succeeded. The SpeechOutput tests carry a near-identical `application()`, named "controller_logic_tests". The new SpeakVel sound test would need both pieces again.

I want the application helper to live in the tests' support code, so every suite calls testing_support::coreApplication(). The sound macro belongs next to PulseAudioServer in its header, because that is what it wraps. It has to stay a macro. FAIL, GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, and a function could not do that without the caller checking a result every time. Moving it into a shared header brings two obligations. The name gets a VEL_ prefix so it cannot collide with other macros. It also spells out testing_support::PulseAudioServer in full, because a file that includes the header may not have a using-declaration for it. I also rename the local variable to velSoundReason so it does not shadow a `reason` in the caller.

With a shared helper, one application name serves all suites. I should check that no test depends on the per-suite name, and that each test binary still creates the application only once. The two sound tests in this file switch to VEL_START_SOUND_SERVER with no other change. The existing tests are the check. They should still pass when a sound server is available and still skip without one, and fail instead when the test command demands sound.